Starting the program sometimes fails to take the single-instance lock even though no other copy is running. This happens when another program, such as the updater, is checking whether the lock is held at that same moment. A start that coincides with such a check should still take the lock, while a genuinely running copy should still block it.

Today InstanceLock::Acquire opens the lock file and makes one non-blocking exclusive flock attempt, repeating only on EINTR. Any other failure is treated as final: the descriptor is closed and the call reports failure. flock has no way to ask whether a lock is held, so anyone who wants to know, like the updater, takes the lock shared for a moment. If our start lands inside that moment, the exclusive attempt fails with EWOULDBLOCK, and we wrongly conclude that another copy is running. Making the call blocking would hang forever behind a real running copy, so instead I retry only on EWOULDBLOCK. I allow kLookRetries extra attempts with a kLookRetryPauseUs pause between them, about a tenth of a second in total. A look ends within microseconds, while a running copy never lets go.

Other errors still fail at once, and the EINTR loop stays nested inside each attempt. After the last attempt, errno from the final try still drives the existing failure handling. The test helper that takes the lock in a child process needs the same retry, or it will report lock-failed while a look is in progress. A new test should hold a shared flock on the lock path, release it after a short delay from a thread, and expect Acquire to return acquired. The existing test still covers a real holder blocking a second one.